The emulated serial module writes its PNG picture with its own aside-then-rename code, while the emulated library already has a file-saving routine for that purpose. The two can disagree on how a failed write is handled. Picture files should be written one way, through the library, so a viewer never sees half a file and failures are reported consistently.

Today the library exposes `picture(screen)`, which returns the PNG contents, and every caller writes them itself. In the serial module, `savePicture` opens a QFile at `path + ".part"`, writes and flushes it, closes it, then renames it over `path`. If that rename fails, it removes the target and tries again. The library already has `save` in its anonymous namespace. It writes the contents aside, fcloses, and renames with std::rename, returning false with errno set. So the same guarantee exists twice, and the two copies fall back in different ways.

I'll replace `picture` with `writePicture(path, screen)`, which calls `save(path, draw(look(screen)))`. To do that I'll close the anonymous namespace after `save` rather than before it, so the exported function can see `save`. I'll also update the header comment. The serial module then only checks the boolean, prints its existing "non écrit" message on failure, and drops its QFile include. Other callers of `picture` probably exist and need a look.

A test should check two things. First, after a successful write the file decodes as a PNG and no aside file is left behind. Second, writing into a missing directory returns false.